A soft shadow cast by a tall shape builds and blurs a mask for the whole shape, even when only one band of a sheet is being drawn. Each band should pay only for the rows of the shadow it actually shows, so banded rendering of tall shadows stays cheap.

Today the resampling header only lets me resample a window out of a source that is held in full: ResampleWindow takes the whole source bitmap, the full size and the window offset. Shadow casting paints the silhouette into a mask the size of the shape, blurs it by shrinking and growing it back, and then composes it. For a band that means painting and filtering every row of a tall shadow. The blur is separable, so the visible rows depend only on a bounded span of rows in the shrunk mask, and those depend only on a bounded span of silhouette rows. I want to expose that dependency instead of duplicating filter-support arithmetic in the shadow code.

I am adding a ResampleReach query that returns the first and last source positions that a run of output positions reads. I am also adding a ResampleWindow overload that takes a source holding only the rows from sourceTop onward out of sourceHeight rows. When the rows the window reaches are not all present, the destination keeps its content rather than reading outside the source. Internally, the work rows have to offset their source row index by that top. Tests should check that a window built from a partial source matches the corresponding part of the whole. They should also check the reach bounds at both edges and for every filter.